The program's own windows are in Chinese, but Qt's built-in dialogs and widgets still show English. This includes the file chooser, its column headers and standard buttons such as Cancel. That mix looks broken to Chinese users. Qt's own texts should appear in Chinese too, and a test should keep it that way.

Today the application probably installs only its own program translator, so anything Qt draws itself falls back to English. That covers the file chooser, the file list model and the platform theme's standard buttons. To fix it, Qt's shipped Chinese catalogue (qtbase) needs to be loaded next to the program's one at startup. It may also need to be deployed with the build. I still need to check how the startup code and packaging find translation files. The fix belongs in Qt's catalogue, not in re-translating these strings in our own catalogue, because that would duplicate Qt's work and miss the texts I don't list.

The test should ask QCoreApplication::translate, in Qt's own contexts, for a few representative strings. These are QFileDialog "&Open" → 打开(&O), QFileSystemModel "Date Modified" → 修改日期 and QPlatformTheme "Cancel" → 取消. The test then proves the installed translators cover Qt's contexts. A data-driven test keeps new rows cheap. The test fixture must have the translators installed the way the real program does.